Bounded char and varchar columns read through FreeTDS take a separate UTF-8 path, chosen by guessing the client encoding from the connection string. Such text should be read the same way however the connection string is written, with one well-tested path for all ANSI text.

Today `odbc_connection` scans the connection string with `asks_utf8`. After folding it to lower case, the check needs every `clientcharset=` (at the start or after a `;`) to equal exactly `utf-8`. `bind` then keeps `narrow` only for FreeTDS when the connection string asks for UTF-8. `read_value` sends those columns to `read_narrow`, which reads `SQL_C_CHAR` into a buffer sized for three bytes per character and widens it with `tk_utf8_to_u16`. The trouble is that the guess only sees the literal string. A charset set in a DSN or driver configuration, or spelled with spaces, probably goes unseen or is misjudged. The path also leans on the three-bytes bound, and it duplicates the NULL, empty and failure handling.

I could harden the parser instead, but the client encoding can live outside the string, so I'd rather drop the path. These columns then fall through to `read_text_pieces`. The loop in `bind` shrinks to rewriting reads and clearing `national` for drivers other than FreeTDS. The column flag, `m_narrow_scratch`, `read_narrow`, `tk_utf8_to_u16`, `m_utf8_client` and the `<algorithm>` include all go. Tests should check that non-ASCII char and varchar values, NULLs and empty strings read the same with and without `ClientCharset=UTF-8`, and that long columns and other drivers behave as before.